Stopping the micro-controller link for an image write can fail when the link was started only a moment earlier. The stop request can be lost, so the thread keeps running with its port open. Stop and start must work reliably when repeated back to back, so that power information keeps reaching the board afterwards.

Today mpkgImgUpdate(false) returns early if micom is not running. Otherwise it posts kStopMessage via LThread::SendMessage and polls isRunning until kStopWait has passed. The problem is that each run of the thread gets a new looper, and that looper only exists once readyToRun has set it up. A stop sent right after a start can land in the previous run's looper, so it is never seen, and the wait just times out. I'll have DeviceMicom publish an atomic flag, Serving(). readyToRun sets it after addFd, and threadLoop clears it when the loop ends. Before sending, the stop path waits, against the same deadline, until the thread is either serving or has stopped running. If it never reaches serving, the function returns without sending. One deadline covers both waits, so the total wait stays bounded by kStopWait. I use this gate rather than resending the message, because a resent message could hit a stale looper the same way.

A test should run many stop/start cycles while 'T' frames keep arriving, on every other cycle stop again at once after a start. After the first stop of each cycle it should check the thread is not running and the port is closed, and after the second stop only that the thread is not running. After the last start of each cycle it should check that the board's PowerVoltage follows each new value. Because singletons are involved, the test runs in a child process.